Each benchmark program redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory with its own copy of the same few lines. The copies have already drifted in how they build the paths. The benchmarks should share one way of doing this, so that they stay isolated from the user's real settings in the same way.

Today the grid benchmark's main creates a QTemporaryDir and calls qputenv three times. HOME gets the directory itself, and XDG_CONFIG_HOME and XDG_DATA_HOME get .config and .local/share under it, built with QDir::filePath. The day-switch benchmark has the same block. The list benchmark builds the same paths by string concatenation instead. Three copies invite a fourth that forgets a variable. I'll move this into one helper, useHomeIn(path), in a BenchHome.h header that all three include. Each main then makes a single call, and the QDir include goes away where nothing else uses it.

Order still matters. The call has to stay before QApplication is constructed, and before QStandardPaths::setTestModeEnabled in the list benchmark, so paths resolve into the temporary home. The QTemporaryDir must outlive the run, and it does, because it stays a local in main. The rest of the setup stays put in each main, because the benchmarks handle it differently: QStandardPaths::setTestModeEnabled coming before QApplication in one and after it in another, and HOURLET_DEMO being unset in one and set in another. The build setup probably needs a look so the header can be found. A quick check is to run a benchmark and confirm no files appear under the real home.